The interpreter fast paths sometimes give an answer that a fresh lookup would not. A type-cache entry is matched by version tag alone, and on 3.7 to 3.10 the tag counter can wrap and hand tags out again. A module object without a namespace is looked into regardless. A method's C function is called directly without going one level deeper in native call depth. A namespace whose keys may run code can be looked up twice. I want every cached answer to be covered by what actually determines it, and anything uncovered to take the portable path.

Today `find` walks the four ways of a cache and accepts the first entry whose `version` equals the type's version tag, rejecting only a zero tag. That relies on a tag naming one type in one state forever. On 3.10 and earlier the tag counter wraps, and the interpreter then gives tags out again, so an entry learnt for one class could be taken for another. I will match on the type's identity as well as its tag. Under `KESTROVA_VERSION_TAGS_WRAP` I will also check a witness: a probe class that nothing looks up again keeps the tag it got at load until a wrap invalidates every tag. If its tag has changed, `cache_version` yields 0, and nothing is found or learnt again. This is cruder than tracking the wrap precisely, but wraps are rare and the check costs one load and compare. Until the probe names its class, the witness defaults to `PyBaseObject_Type` with an expected version of 0, so the check fails safe.

The module path passes `series::module_namespace(object)` straight to `cached_item`, and `module_attribute_slow` gets the module rather than its namespace. A module made without a namespace would have a null pointer looked into. I will fetch the namespace once and return `not_given` when it is null, so the generic lookup reports the error. The slow half will then take the namespace itself. That makes "which namespace a module has" something checked at each use rather than cached.

On the dictionary side, `item` currently decides cacheability, performs the lookup anyway, and returns whatever `PyDict_GetItemWithError` gave, errors included. For a dictionary with non-string keys, that lookup can run `__eq__`, and then the portable fallback runs it again. I will look only in exact dicts whose keys are all exact strings, and otherwise report that nothing was looked at, so the portable way does the one and only lookup. `found_in_namespace` then never has an error to report: a missing name or a lazy placeholder simply yields `not_given`. A lazy placeholder is never remembered, because resolving it changes the value.

For instance attributes, every entry kind other than `value_slot` currently goes to `attribute_slow`. I am narrowing this. A `descriptor` entry goes to `descriptor_slow`, whose cached descriptor is trusted only where the descriptor's type is immutable, since a mutable type could change its `__get__` without touching our class's tag. Any other kind returns `not_given`. The learning side will need to agree with this: it should remember descriptors only under that condition. The header comment will be rewritten to list, for each entry, exactly which stamp covers it and what is rechecked at each use.

In `call_found`, the direct `ml_meth` calls for `METH_O`, `METH_NOARGS` and `METH_FASTCALL` skip the recursion accounting that the descriptor's own call performs. Deep recursion through such a method could then overflow the C stack instead of raising. I will compute the convention once (0 when keywords are given) and wrap the single call in `series::enter_call`/`leave_call`, returning null if entering fails. `checked_result` stays as it is.

Tests should check the following. A method called through this path in unbounded recursion raises `RecursionError`. A module created without a namespace raises the usual error rather than crashing. A globals dict with a non-string key whose `__eq__` counts calls sees each lookup exactly once. Two classes never share an entry. A property whose descriptor type is mutable is not served from cache after its `__get__` changes. If the tag wrap can be forced on 3.7 to 3.10, nothing should be served from cache after it.